The DDE fuzz harness creates its own folder under /tmp to act as XDG_RUNTIME_DIR and never removes it, so every fuzzing run leaves a stray directory behind. The folder should be cleaned up when the process ends, the way other tests' temporary folders should be.

Right now ServerSocket() calls mkdtemp on a hard-coded "/tmp/vpdf-fuzz-dde-XXXXXX" template inside the lambda that initialises the static path. It then checks the result, points XDG_RUNTIME_DIR at the new folder, and registers the frame window class. Nothing ever deletes that folder. Several other tests and harnesses repeat the same mkdtemp pattern, each with its own cleanup or none, and they are all moving to a shared TempDir helper from temp_dir.h. I'll use that helper here as well. Keeping a bare mkdtemp and adding an atexit handler would be a one-off fix, while the shared helper keeps the naming and removal in one place.

The runtime directory has to outlive every fuzz input, because the server socket lives in it. So the TempDir needs to be a function-local static declared before the path static. That way it is constructed first, and at exit it is destroyed after the path string. The env var should get runtime.Path(). I'm assuming TempDir itself fails loudly if creation fails, which replaces the explicit Check; I still need to confirm that. I also need to confirm that the helper's destructor removes the folder recursively, since the socket file will still be inside it.